A looping replay of a capture whose records span no time, such as a single record or many records at one timestamp, never waits between passes. It restarts over and over, floods the packet listener and keeps a whole core busy. Such a loop should instead repeat at a modest, speed-scaled rate, like a short real capture.

Separately, when a capture was recorded with a snap length that cut packets short, those packets are dropped without any notice. Users should get one report through the SDK's error callback each time the file is opened, naming the cut length.

Today `run()` handles end of file by calling `seek_usec(0)` and `reset_pacing()`, then goes straight back to `step(true)`. Pacing in `pace()` compares capture-time progress since the reference position against wall time elapsed since the reference. If every record has the same timestamp, that progress is zero, the wait is never positive, and nothing ever sleeps. With looping on, the thread spins through passes as fast as it can read and deliver. Pacing is not really broken here. The trouble is that a pass can take zero capture time, so there is no lower bound on how long a pass lasts.

My fix is to give each loop pass a minimum duration: 100 ms of capture time, divided by the current speed so a faster replay loops faster, the same as a capture that really spans that long. I will record a pass-start wall time whenever pacing is reset for a new pass or on `resume()`. Before seeking back to zero, the thread sleeps until that start plus the minimum. I prefer this to forcing a sleep inside `pace()`, because a capture with a real span already paces correctly and should not be touched. A capture longer than the minimum reaches its end after the deadline has passed, so the extra wait costs it nothing. The sleep needs to be reusable, so I will split the condition-variable wait out of `pace()` into a `sleep_until(wake_usec)` helper. A pause still cuts the wait short through the `!running_` predicate. After the wait I check `running_` again, so a pause during the inter-pass wait does not start another pass.

The second problem is the snap length. Records whose captured length is below their original length cannot form a datagram, and the reader skips them silently. The `Capture` class will remember the captured length of the first such record and expose it as `cut_length()`. In `step()` I read it under the mutex together with the packet. If it is non-zero and not yet reported, I set `cut_reported_` and report it after releasing the lock, so the error callback never runs while the replay holds its mutex. I reset `cut_reported_` in `open()` so that each open reports once. The report uses `DRUVEX_ERROR_CORRUPT_FILE` and a message giving the byte count and saying that packets cut short are skipped. It goes through a new optional report function, so a replay built without one stays silent.

While I am in `step()`, the per-packet path should stop building `SensorError` values. Capture gets a bare-code `read_next`, and `step` returns an `int32_t` plus the position of the packet it read. That lets `pace()` take the position as an argument instead of locking again. It also lets `resume_blocking` test the duration against that position instead of calling `get_position()` on every iteration. The loop now steps first and then checks the duration, where before it checked first. The default-constructed replay can route through a plain function pointer, with the `std::function` delivery kept for programs that supply their own.

Some edge cases need care. EOF still sets `end_` and counts as success, and the report check happens before that, so a capture whose only records were cut still gets its message. `resume()` must set the pass start, or the first loop would measure from a stale time. The speed division mirrors `pace()`, so it relies on the same speed values `pace()` already divides by.

Tests should loop a single-record capture for a fixed wall time and assert that deliveries stay close to what the pass length allows, not in the thousands. They should also check that pausing during the wait stops the replay promptly. For a snap-length-cut capture, the session's error list should contain exactly one message mentioning the cut length, and reopening the file should produce another one.